The backslash line continuations in the TARVO_EXPORT wrapper macro inside namespace dll are misaligned. The longest line, the `return ch_.Executa(...)` line, sticks out past the column the other backslashes sit at. The backslashes should line up with the formatter's output across the whole macro, so that formatting checks pass and future edits don't produce noisy diffs.

The TARVO_EXPORT macro in namespace dll builds one wrapper per entry in tarvo_exports.def. Each wrapper declares the parameters through BELMORA_DECL, opens a belmora::ligacao::Chamada named after the export, registers every argument with BELMORA_REG, and forwards to the global function inside ch_.Executa. Its continuation backslashes sit at one column, but the return line is longer and pushes its backslash further right. The formatter wants every backslash aligned to the longest line. Other files in the same sweep get the same treatment: case bodies split onto their own lines, one-line functions broken up, long test expectations wrapped.

I am only padding the first four lines so their backslashes match the return line. I am not shortening the return line to fit the old column, because that would mean restructuring the macro, and I don't want to touch the logic. Whitespace before a continuation does not change the expansion, so there is no behavioural edge case. The existing build and tests cover it, and a format check should pin the layout.